Test helpers for ImGui widgets can only find one widget at a time. Each lookup hovers every point of a grid over the window and draws a frame at each point. A test that needs the bounds of several widgets in the same window repeats that whole sweep once per widget, and these tests are slow. We want the helpers to be able to report every hoverable widget in a window, with its extent, from a single sweep. The existing single-widget lookup and the centre lookup built on it must keep working as they do now.

Right now `locate_widget` draws one frame with no input and looks up the window by name. It returns nothing if the window is missing or inactive. Otherwise it steps over the window's rectangle in increments of `step`, starting one pixel inside, and draws a frame with the pointer hovering at each point. Whenever `GImGui->HoveredId` equals the requested id, it records the first and the last matching point, and those two points become the `FoundWidget` min and max. Because only one id is compared, all the per-point drawing is thrown away for every other widget. A caller that wants N widgets pays N full sweeps, and the frame count grows with the window's area.

I'll write a `locate_widgets` that runs the sweep once and keeps a `std::map<ImGuiID, FoundWidget>` keyed by whatever id is hovered at each point. Points where the hovered id is 0 are skipped. On the first hit for an id, `try_emplace` seeds both min and max with that point, and each later hit moves max. This keeps the old meaning exactly: points are visited row by row, left to right, so max is the last point visited, not a component-wise maximum. `locate_widget` then becomes a lookup into that map. It still returns nullopt when the window is absent, because the map comes back empty, or when the id never appears. The centre helper builds on `locate_widget`, so it should behave as before. I need `<map>` for this. I'm choosing a map over a small callback or a vector of ids because callers can then request any id after one pass.

A test should check several things. `locate_widgets` on a window with two buttons should return entries for both, with bounds that match what `locate_widget` gives for each one. An inactive or missing window should give an empty map, and an id that is never hovered should make `locate_widget` return nullopt.